The packer's list, verify and extract find a launcher's directory with their own stream-based code, separate from the reading rule the launcher itself uses. Only the search for the payload's end is shared. Locating the entry count, checking that the records fit before it, and reading them are written twice, so the packer can accept or reject a file differently from what users' launchers do. The packer should locate and read the directory by exactly the same rule as the launcher. Its problem messages should stay as they are today.

Today `ReadDirectoryFrom` calls the shared `FindPayloadEnd` through `ReadStreamAt` and then does the rest by hand on the `std::istream`. It checks that the end is at least `PAYLOAD_COUNT_SIZE`, seeks to the four bytes before the end and decodes them little-endian. It checks in 64 bits that `count * PAYLOAD_ENTRY_SIZE + PAYLOAD_COUNT_SIZE` fits before the end, sets `start`, and reads all records in one `read`. The launcher's side does the same steps in its own code. Two copies of the count and fit logic are exactly where a packer that says "fine" and a launcher that says "broken" could come from.

The reading rule already works through a read-at function, so it can hold the whole directory search, not just the end. I'll have it provide `FindDirectory`, which fills a `DirectoryPlace` (end, count, start) and returns a `DirectoryFault`, and `ReadRecord` for one record. The packer then keeps only what is its own: turning each fault into the message it prints today. I could instead keep the stream code and compare it against the rule in tests. That leaves two copies to keep in step, though, and the point is that there is one. The header now includes `payload/payload.h` for `PayloadEntry`, and the handle-based `MoveFilePointer`/`FindFilePayloadEnd` leave the rule file. Their callers on the launcher side still need a look, to make sure they get those from wherever they now live.

The messages must not shift. For `DIRECTORY_NO_END` I keep `EndProblem(place.end, file_size)`, which relies on the rule leaving what it found in `place->end` even on failure. `DIRECTORY_NO_COUNT` covers two old cases, so I tell them apart by `end < PAYLOAD_COUNT_SIZE`: "file is N bytes long, too short for an entry count" against "cannot read the entry count". For `DIRECTORY_PAST_START` I rebuild the "entry count … needs … bytes, but …" text from `place.count`. That needs the rule to store the count before it returns the fault, and it does. The "the file has" and "the payload before the certificate table has" wording still depends on `table_size == 0`. I copy `place.end` and `place.count` into the `Directory` before the switch, so callers see the same partial state as before.

Reading the records one `ReadRecord` call at a time replaces the single bulk read. `ReadStreamAt` does not treat the end of the file as a failure, but `ReadRecord` returns 0 on a short read, so a truncated or failing stream still gives "cannot read the directory". On `DIRECTORY_OK` the rule promises every record lies inside the file, so that message should only come from real read errors. A count of zero means no reads and an empty entry list, as before. The 64-bit product of a 32-bit count and the record size cannot wrap.

`ReadStreamAt` leaves the anonymous namespace, probably because the packer's extraction now drives the launcher's own extractor over an `ifstream` and needs the same read-at function. It will need a declaration in a packer header that the extract side can include. That still needs checking, as does whether anything else in the packer called the removed handle helpers.

Tests should pin each message to its fault. A file shorter than four bytes after the end gives the "too short" text. A count whose records overrun the start gives the "needs" text, once unsigned and once with a certificate table so both endings appear. A certificate table the rule refuses goes through `EndProblem`. A well-formed launcher, signed and unsigned, should give the same `start`, `count` and entries as the launcher's extractor reads. A stream that fails mid-directory gives "cannot read the directory".